The rule for which years can have a folder of their own (0..9999) is written out in several places: in SetYearFileNames, in PokazTableSource::hasYear, and in PokazTableSource::rows. If one copy changes and the others do not, the checks drift apart. Callers may then reach the exception thrown for out-of-range years, or write notes that disagree. Wanted: one source for the rule, with behaviour unchanged.

Right now SetYearFileNames throws std::invalid_argument when the year is outside 0..9999. PokazTableSource::hasYear repeats that range test as `year >= 0 && year <= 9999` so it never calls the function for years that look back before year 0. PokazTableSource::rows repeats the test again, in inverted form, to decide whether to append PATHSTROKA to the "Нет описания строк" note. That gives three copies of one bound. The guard in hasYear and the one in rows exist only so the throw is never reached. I could catch the exception in the callers, but that uses an error for normal control flow. I prefer a small exported predicate, declared beside SetYearFileNames, which both the thrower and the callers use. The header comment then points to it instead of restating the bounds.

In rows, the note becomes a plain QString that is extended only when the predicate holds. That replaces the ternary and reads the same way as hasYear. Behaviour must not change. Tests should check that year -1 gives the note without a path and is cached as false. Year 0 and year 9999 should still be looked up on disk, and year 10000 should still make SetYearFileNames throw. I should also search for other literal 9999 year checks, which probably exist elsewhere.